Our GDI layer has no notion of a device context that belongs to a window. Today every context is either the surface-less screen context or a memory context that draws on whatever bitmap is selected into it. Ported code that paints a window needs a context whose surface is the window itself. Such a context must not be deletable or rebound with DeleteDC or SelectObject. Its drawing must stay inside the window's shape, and the window must learn when it has been drawn on. Code also expects GetStockObject(DEFAULT_PALETTE) and a palette per context.

Right now DcObject knows only `screen`. There is a single optional `clip` from SelectClipRgn, and `clipSpans` is rebuilt straight from it inside SelectClipRgn. surfaceOf hands out a Surface with no side effect. I want a `window` flag, so DeleteDC, SelectObject for bitmaps and GetCurrentObject can refuse or hide the bitmap for a window context just as they do for the screen. The window's bitmap is its own and must never be swapped out. For the window's shape I considered folding it into `clip`. I am keeping it separate as `windowClip` because SelectClipRgn(dc, nullptr) must reset only the user clip and leave the window region in force.

Because two regions now feed the spans, I am moving span building into a shared `rebuildClip`. It intersects the regions when both exist, takes whichever one is present otherwise, and clears the spans when neither is. It keeps the existing bound of kMaxBitmapSide + 1, so a huge region still yields a bounded row table. SelectClipRgn then reports the kind of the effective region, not of the user region alone.

A `surfaceTaken` std::function lets the window know that drawing is about to touch its pixels. Calling it in surfaceOf is the single choke point for drawing, and the std::function member is why I am adding `<functional>`. The palette support is kept minimal: an empty PaletteObject, a stock defaultPalette in the table, an HPALETTE in each context and the screen, and a DEFAULT_PALETTE case in GetStockObject.

Tests should cover these points:
- SelectClipRgn with a window clip returns the kind of the intersection.
- Passing null restores the window clip.
- DeleteDC and bitmap selection fail on a window context.
- The callback fires when drawing takes the surface.
- GetStockObject(DEFAULT_PALETTE) is non-null.